The combo-box menus are hard to read. In the 20-pixel header menus the text comes out at a size that does not fit the box, and the text does not use the plug-in's own font. Menu text should be 13 points in the short header menus and 15 in taller ones, drawn in the plug-in's font. It should also get the full width from the box's left edge up to the arrow.

Right now the look-and-feel overrides drawing for sliders and menus but not the combo box's own font or label layout. So the combo boxes fall back to the default font and text placement, which probably leaves too little room in the short header menus. I'll override getComboBoxFont to return palette::font at 13 for boxes 24 pixels tall or less, and 15 otherwise. Switching on box height rather than on which box it is means every menu picks a size on its own, and the 20-pixel headers land on 13. I'll also override positionComboBoxText. It sets the label at x=1 with a width of the box width minus its height, so it stops where the arrow starts, with a 1-pixel inset top and bottom. It applies the same font there too, so the label and the font query always agree.

Other places need room for this text. The preset menus get the shorter text "Presets", and the OSC preset slot shrinks to 80. The mode labels get 48 pixels, and the LFO mode button grows so "Per-Voice" fits on one line. A test should check that a 20-pixel box gets 13 points and a 25-pixel box gets 15, and that the label ends exactly where the arrow begins.